The bus log table redraws on every incoming batch. That is costly when rows stream in fast. The page should take batches in at most twice a second, right away after a quiet spell, so the view stays just as live with far less drawing. Taking a gathered batch in should not copy every entry again on its way into the table's storage.

Today BusLogPage::show hands each batch straight to LogTableModel::append, and every batch not held back by a pause reaches ring_.append through show. Each of those takes a const Entries& and copies entries into held_ or the ring. Once the page gathers batches in waiting_ and gives them over with std::exchange, the gathered vector is a temporary nobody needs afterwards. Copying it element by element through three by-reference calls would waste much of what the throttling saves.

So EntryRing::append takes Entries by value and moves the kept tail into entries_ through std::make_move_iterator. It still skips the oldest when the batch is larger than capacity_, and it still calls dropOldest(overflowFor(...)) first. LogTableModel::append and show take the batch by value as well and pass it on with std::move. While paused, append moves the batch into held_ instead. The header declarations change to match. Callers that pass an lvalue still compile and get a copy at the call. A test should check that append keeps the newest capacity() entries in order when the batch is larger than the ring, and that pausing and showing give the same rows as before.